The report's results section says the values come straight from the project's .res and .fmc files. The deflected shape, however, is drawn from a fresh analysis that includes loads between nodes. Its mid-span deflection can differ a lot from the .fmc diagram. The page should tell the reader why the two differ, so the discrepancy does not look like an error.

Today reportPage opens section "2. Resultados" with one sentence: the values are as calcest wrote them in the project's .res and .fmc files. The deflected-shape picture among pictures[1..3] now comes from the recomputed static solution that readInputs stores in ReportData::solution. That solution is checked against both files. It draws the true deflection of each bar, loads between nodes included. The .fmc file interpolates a cubic from the end displacements of each bar and ignores those span loads, so its mid-bar deflection can be much smaller. A reader comparing the drawing with the file would think something is wrong.

I am extending the explanatory paragraph rather than changing the drawing back to the .fmc data, because the real deflection is the more useful picture. I keep it in Spanish with Latin-1 escapes like the rest of the page. One catch: after "\xFA" the letter "b" would be read as another hex digit, so I have to split the string literal there. I also pull data.project into a short reference to keep the expression readable. A test should check that the paragraph renders escaped, with the correct "cúbica" and the project name in all four places.